The data-directory setup assumes a POSIX system. It builds the path from TAVRO_DATA_DIR by converting raw bytes, and it locks down a freshly created folder with owner-only permission bits. Both need to behave correctly on other platforms, such as Windows. Non-ASCII paths should resolve properly, and the new folder should really be private to its owner.

Today choose_data_dir turns the TAVRO_DATA_DIR value straight into a std::filesystem::path. On a platform whose native path encoding is not UTF-8, that misreads non-ASCII text. Also, when resolve_data_dir creates the folder, it calls std::filesystem::permissions with owner_all and replace. On Windows that mostly toggles a read-only bit and does not keep other local users out. The comment says the folder holds the database, its log and the env file, so the guarantee has to actually hold. The same kind of POSIX-only code is being removed from the vault key writer and the SQLite file creation, and they move onto shared platform helpers.

Here I route the env value through path_from_text. I replace the permissions call with make_folder_private, which returns an optional failure message that I wrap in internal_error, as before. The privacy step still runs only when the folder is newly created. A test should pin down that a UTF-8 TAVRO_DATA_DIR with non-ASCII characters resolves to the intended folder. It should also check that a new folder ends up owner-only, while an existing folder is left untouched.